Encoding a decimal writes whole 8-byte words past the encoding's end, so every caller must supply the longest length plus 8 bytes of slack. Results therefore go through a scratch buffer and are copied. Encoding should stay within a caller-given size, so a result can go straight into the number's own string.

Today `encode` writes the sign and exponent bytes. It then calls `storeBigEndian` once per output word at out + 2, so it touches up to 2 + 8 * outWords bytes, up to seven bytes past 2 + pairs. That is why `kEncodeBufferBytes` is `kMaxEncodedLength` + 8. A string's buffer has no such guaranteed slack, so `store` always encodes into a local array first. Requiring the string's capacity to carry 8 spare bytes would tie storage size to an encoder detail. I would rather pass `room` in and let the writer respect it.

I'll gather the pair words into a local `values` array on both the even-lead and odd-lead paths. A single `writeEncoding` call then emits the sign, the exponent byte and the biased pairs, bounded by `room`. Bytes past the returned length but within room may still change. The header promises that 2 + 4 * m.count bytes always suffice, and `kEncodeBufferBytes` drops to `kMaxEncodedLength`. Every caller now has to pass a size. `store` can check 2 + 4 * m.count against its capacity less the terminator and encode in place. The zero case ("o") and the exponent-overflow case (returning 0) stay as they are.

Tests should encode into a buffer with exactly the encoding's length as room and guard bytes after it, on both lead parities and both signs. They should check that the guard bytes stay untouched and that the output matches the scratch-buffer result.